Mach-O image parsing can only run outside a crash. Its single entry point resets the whole image, copies the name into an owned string that allocates, and has a matching free that does the same. An image list or symbol lookup therefore cannot parse a Mach-O image while handling a crash. I want an image whose task, header address and name are already filled in to be parsed in place at crash time, without allocating.

Today `tlcrash_nasync_macho_init` takes the task, a name and the header address. It zeroes `*image`, stores those fields and assigns the name into `image->name`. That assignment allocates, so the function cannot run from a crash handler. Then it reads the header and load commands. `releaseParse` frees `load_cmds` and also clears and shrinks the name. `tlcrash_nasync_macho_free` calls it and zeroes the struct again. Both are non-async work, and nothing can parse an image after the crash has started.

I will turn the init into a crash-time `tlcrash_async_macho_parse(image)`. It reads `task` and `header_addr` from the image and leaves identity fields like the name to whoever built the entry. `releaseParse` will only free the load-command mobject, so a failed parse gives back what the parse mapped and leaves the caller's fields alone. The separate free goes away. Callers of the old init and free still need a look: they must fill in task, header address and name themselves and release `load_cmds` some other way. I need to confirm where that release now happens, and whether the name still needs an allocating type.

Tests should pin down several things. Parsing a pre-filled image succeeds and keeps its name. A bad header address fails with the caller's fields still intact and `load_cmds` released. No heap allocation happens on either path.